The console headers have tangled dependencies. The output header defines the scrollback type and its reset, the output source owns the output lock and a reset of its own, and console() is declared in Console.h. Run state and its reset should live in one place, with console/ headers depending in one direction only. That keeps a full reset complete and the layering easy to follow.

Today the output header defines ScrollbackLine and Scrollback, a ring of kScrollbackLines lines with oldest, column, restoreForeground and viewTop. It also declares newestViewTop and clearScrollback. To do that it pulls in Console.h and Layout.h, and its default viewTop calls layoutForHeight. The output source holds outputMutex as a file-static RankedRecursiveMutex. It defines clearScrollback and resetOutputState field by field. So run state is split between RuntimeState and Output, and the reset is split with it. I'll move the Scrollback type into RuntimeState.h, and the output header will include that instead of Console.h and Layout.h. The mutex becomes OutputState::mutex, and Output keeps a reference to it so existing lock_guards still compile. The two resets go away from Output, probably folded into the run's single reset in RuntimeState. That reset needs checking against every field those resets used to clear.

console() and setConsole move out of Console.h into the run state too. Every caller that relied on Console.h for them will need RuntimeState.h, and that still needs a sweep. I'll document the one-way order at the top of Console.h. A test should confirm that a full reset leaves every scrollback cell as a space with attribute 0x00, column, restoreForeground and oldest at 0, viewTop at the newest, and the other output fields cleared. It should also confirm that the recursive re-lock during a key-pause refit still works.